The layout of the string table (which rows carry the language name and code, which columns hold the ID and the default text, how many header rows there are, and the "[USE_DEFAULT]" marker) is defined separately in several source files, with differing types. These copies could drift apart, so that the builder, the image writer and the table loader read the same table differently. There should be one shared definition of the layout that all of them use.

This build file declares its own kNameRow, kCodeRow, kIdColumn, kDefaultColumn and kHeaderRows as std::uint16_t. Inside the templated AddTable, a function-local static builds the "[USE_DEFAULT]" marker from a char array. The image code defines the same constants again as std::size_t, plus a std::string_view kUseDefault. The loader just hardcodes rows 1 and 2 in its GetCellW calls. Nothing ties these together, so a layout change in one place would silently break the others. I will move all of them into a shared table/TableLayout.h under a table_layout namespace and pull them in with a using-directive here and in the image file. The loader can use qualified names, because it only needs the two rows.

The tricky part is the marker. AddTable is templated on Text, so I can't compare a string_view against it directly. I will keep a per-instantiation static, but build it from the shared kUseDefault's begin and end. That requires the shared constant to be a string_view-like range. It also means naming the local something else, such as kUseDefaultText, so it doesn't shadow the imported name. The constant types move from uint16_t to whatever the header picks. I need to check that call sites like ReadText(kDefaultColumn, row, …) and the row arithmetic with kHeaderRows still convert cleanly without narrowing warnings. A test should confirm that cells containing exactly "[USE_DEFAULT]" still resolve to the default column. It should also check that the language name and code are still read from the same rows as before.